After seeking back in a file with text subtitles, the lines at the new place often never appear. For example, in a video with a line every quarter second, seeking forward to 4 s and then back to 1 s leaves the screen with no subtitle text, even though lines exist there. Subtitles should show correctly at whatever place playback seeks to, forward or backward, and repeated lines should not show twice.

Right now TextSubtitles::Add hands each ASS rect straight to ass_process_chunk. The start of that text is the decoder's event number, and after every seek the decoder counts from 0 again. libass drops any event whose number it has already seen, so after seeking back the new lines probably reuse numbers from before the seek and are thrown away. I could flush the track on every seek, but libass would still treat same-numbered events as duplicates whenever old and new events overlap. Instead I tell events apart by start, duration and the text after the first comma. I keep those keys in a std::set inside Libass and skip an event whose key is already there. Each new event then gets its own read order from a counter, nextReadOrder, and I rebuild the line as that number followed by the rest of the text. A line with no comma is skipped. Clear() empties the set together with ass_flush_events. The counter keeps growing, since it only has to stay unique.

That fixes only the libass side. The decoded-subtitle queue also needs emptying on a seek, because lines decoded after the first seek to 4 s would hold its slots until playback reached them. ClearSubtitleQueue frees those slots and wakes the decoder. It runs both in ExecuteSeek and when the subtitle thread sees the flush marker. The test should build a file of short lines, seek to 4 s, seek back to 1 s, pause, and check that text rows are drawn.